When an upload or replace is refused because the phone's folder cannot be listed, the log wrongly claims that the phone holds another item whose name differs only in letter case. The log should say that the folder could not be listed, so users and maintainers see the real cause.

Today PhoneHoldsOtherSpelling returns true in two different situations: when a case twin really sits in the folder, and when nobody can tell. The second happens when the find cannot be opened or the listing is not whole. Both callers, PlaceUpload and CNokReplacedItem::ClearFile, then write the "letter case only" message. The refusal itself is right, since the phone would not give the name back, but the reason logged is false in the second situation. A bool cannot carry the difference, so I want a three-way result: None, Held, Unknown. Each caller switches on it, keeps the refusal for both Held and Unknown, and gives Unknown its own log line. In ClearFile, Unknown returns STATUS_UNSUCCESSFUL rather than a name collision. The header comment needs rewriting to match.

The test injects a listing fault with "list-error-after 0", then writes new content over a.txt. It pins down that the phone keeps "old" and the drive keeps "new". It also checks that the log states C: could not be listed, and that no log line mentions "letter case only".